The headless host's help line and its "error usage: ..." answers are probably written by hand, apart from the code that decides what each command does. Adding or changing a command means editing several places that can drift apart, so help could list a command one way while its usage error says another. I want each command described once, with the help line and the usage errors made from that description. The exact wording of every help and usage line must stay as it is, because scripts and users read and match these lines.

Today CommandInterpreter sends each line through Dispatch(command, args, rest) to one handler per command, such as Load(args), Choose(args), Wait(args) and TypeInto(bool, rest). Each command's usage text probably lives inside its handler, and the help line is probably one more string kept in step by hand. Nothing ties the three together, so they drift. The only existing test checks that help starts with "ok commands: load", which would not catch a wrong usage word in the middle.

I plan to replace Dispatch with a table of commands. Each entry holds a name, a usage (the argument form that help lists), an optional help note, an optional spelled-out variant form, and a handler that takes a Call carrying the command, its args and the trimmed rest. The help line is then the table's entries joined by " | ". A usage error shows the variant form when there is one, or the name with its usage, and then the note in parentheses. Two commands need the variant form. "choose" becomes "choose INDEX | choose tag TAG | choose NAME", and "wait" spells out its conditions and its counted "frames N" form. The conditions of wait get their own small table, so that help's "wait actors|header|templates|characterized|frames N [SECONDS]" comes from the same source.

There are a few edge cases. A bad condition such as "wait soon" answers the usage without the note. A bad number such as "wait frames 3 -1" adds "(SECONDS positive, at most 1000000)". So I need both a Usage and a UsageAlone. Commands that take no arguments have an empty usage, which gives "usage: help" and "usage: device". The unknown-command answer keeps its own wording. The header comment must now say that the table builds help and the usage errors.

The test has to pin the exact text, not prefixes. It should check the whole help line and one failing call for every command that has a distinct usage form, including the ones with variants, with notes, and with neither. It should also check the unknown-command line. I will take the expected strings from what the interpreter answers now, so that the test fails if the refactor changes a single word. Iterating over pairs of command and usage needs <utility>.